When a watch value in the watch dialog can't be parsed, the error always says the value is out of range, even when the user typed something that isn't a number at all, like letters or a decimal. The message should say what is actually wrong. Non-numeric input should be reported as not a whole number. Out-of-range numbers should keep the range message.

Right now WatchDialog::accept calls ParseWatchValue for each field. On any failure it calls BeepIfSound, shows a critical MsgBox that always reads "<name> value is out of range [low <= name <= high].", refocuses the field and selects its text. ParseWatchValue only reports success or failure, so the dialog can't tell a bad number from non-numeric text. The message is misleading for input like "abc" or "1.5".

I could change ParseWatchValue to return a reason, but that touches every caller. Instead, once parsing has failed, I re-check the text with WholeNumber from protocol/numtext.h. If it yields a value, the text is a number and the failure must be the range, so the old message stays. Otherwise the message becomes "<name> value is not a whole number." This assumes WholeNumber accepts the same syntax ParseWatchValue does, such as signs and whitespace, and that is worth checking. Tests should cover an out-of-range integer, which keeps the range text, and alphabetic or fractional input, which gets the new text. Focus and selection behave the same in both cases.